The owner-drawn popup menu (the "vlsMenuClass" window) is laid out and painted at fixed 96-DPI pixel sizes. On a high-DPI monitor its text, image cells, frame lines and separators come out tiny. On a setup with monitors at different scales, a font made for one monitor is wrong on another. The menu should look right on whatever monitor it opens on and stay right if the scale changes while it is open. A caller that supplies its own font must be able to provide one that suits that monitor's scale.

Today SetFont stores a single HFONT in m_externalFont. MakeGdiObjects uses that font, or the stock DEFAULT_GUI_FONT when there is none, and makes the bold font from it. Frame and 3D edges are drawn by a Line helper with MoveToEx/LineTo, so they are always one pixel wide. The image strip is a plain GdiBitmap with cells of fixed constants: kImageWidth 16, kImageHeight 15, a strip width of 176. Nothing in the class knows what scale it is drawn at. Sizes are right only at 96 DPI. The stock font is right only at the system's scale, which need not be the scale of the monitor the menu opens on.

The root problem is that every size is decided once, in Init, before the menu knows where it will appear. So I give the menu a DisplayScale member, m_scale, exposed as Scale(). It is set from the monitor at Track time, and a new Layout step builds fonts, image strip and item places at that scale and returns the window size. An OnDpiChanged handler redoes that layout if the window moves to a monitor of another scale. DrawSeparator then takes the item instead of a raw top, because the item's place is already stored at the scale.

For the font, the obvious option is to keep taking an HFONT and rescale its LOGFONT myself. But the caller probably already keeps fonts per DPI, as the about dialog now does with ForDpi and AppFont::Shared(dpi), and a font of its own making for that DPI is better than my guess. So SetFont takes a FontForDpi callback, a std::function from dpi to HFONT. With no callback, or when it returns null, MakeFonts falls back to the stock GUI font. That font is made for the system's scale, so when the menu's DPI differs I make a scaled copy in m_scaledStockFont with MulDiv on lfHeight and lfWidth. When they match I make no copy. The bold font is still derived from whichever normal font is in use. Every caller of SetFont has to change to pass a callback, and those call sites still need a look.

The lines become brush-filled bands, so the pens become brushes. A band's width is whole pixels: max(1, dpi/96), so a 144-DPI line stays one pixel instead of a blurry pixel and a half. The row constants (kTextLeft, kRowLeft, kImageBoxRight) stay 96-DPI values scaled where they are used.

The image strip becomes a PLDIBSection loaded at the scale, with holes in the key colour. m_imageStripDpi records the scale it was loaded for, and 0 means it has to be loaded again. MakeGdiObjects sets it back to 0 because the key colour may have changed along with the other colours. A DPI change makes the recorded scale stale, so the strip reloads then too.

A test should pin down several things. At 96 DPI, Width() and item places should match the old layout. At 192 DPI they should roughly double, with two-pixel lines, and at 144 DPI the lines should stay one pixel. The font callback should receive the menu's DPI. When no callback is set, the font should follow the monitor's scale, not the system's.